The scanner document tests are split into many small cases that each repeat the same setup to check one step: a separate case for refusing an existing sequence, another for the read-only frame, another for deleting the last frame. Related values are checked one line at a time, and a helper builds a drawing scan field by field. I want these tests to read as fewer, fuller scenarios that follow a user through a sequence, checking the full list of prompts in order and each group of related values together. No scanner behaviour should change.

Right now the scanner doc tests split each behaviour into its own case. ExistingSequenceIsNotStartedAgain writes walk1.qds only to show that NewSequence refuses it. ProposesTheNextNumberAndRefusesAnExistingFrame writes three frames and, among the prompts, checks only the frame message. ReadOnlyFrameIsNotDeleted and DeletingTheLastFrameAsksAndLeavesNothingLoaded each build walk1.qds and open it. ReadOnlyFrameIsNotDeleted also checks only prompt.Texts().back(), so it never pins that the delete question comes before the refusal. The companion composer and clip test files are being folded the same way, so I want this file to follow the same style.

I'll fold the existing-sequence refusal into the frame-numbering test. With walk1, walk2 and walk7 on disk, NewSequence for "walk" must fail and leave scan mode off. Then opening walk2.qds should go on exactly as before. The prompt list then becomes the sequence-exists text followed by "Sorry, that frame exists.", in that order. This only works if a refused NewSequence leaves the document clean. It must not touch the dialogs, so dialogs.proposed still ends up as 8 and 2, and it must not disturb what OpenSequenceAt sees. The combined test will catch it if either of those is not true.

Deletion becomes one walk-through. I mark walk1.qds read-only, open it, answer yes, and expect DeleteFrame to fail with the file still listed. Then I make it writable, add walk1.rgn, answer yes again, and expect success, an empty directory, currentFrame -1 and no picture. The full prompt list pins the order: the question, then "Can not delete frame, The file may be read-only", then the question again. One edge case to watch is that a failed delete must keep the frame loaded, or the second DeleteFrame has nothing to act on. I believe that holds, and the test now asserts it indirectly.

For groups of related values I'll compare them as one std::tuple instead of several EXPECT_EQ lines: preview width, height and selection; the written scan's position, dpi, width, plus the current frame and the preview width still on show; and the three settings defaults. This needs the tuple header. Selection already compares with ==, so inside a tuple it only needs to print when a check fails, which gtest handles. I'd rather keep one tuple per group than fall back to EXPECT_THAT with field matchers. The tuple form is what the other test files now use, and the expected row reads side by side with the actual one.

WriteFrame can build its DrawingScan with brace initialisation: dpi 100, kPegBottom, zero x and y positions, then the raster. That depends on DrawingScan being an aggregate whose fields run dpi, pegPosition, xPosition, yPosition, picture. The read-back test uses xPosition and yPosition, so that is probably the order, but I need to check the struct declaration before relying on it. Positional zeros in the wrong slots would not fail to compile, and the intent would be wrong without anyone noticing.

A few small cleanups go with this. The reopened-settings check no longer needs the MemoryProfile alias and can pass profile straight in. The NewSequenceForm table can be an array of pairs of form and message read with structured bindings, instead of a local Case struct in a vector. The expected messages stay exactly as they are, so the checks still happen in the same order. Afterwards the file should test the same behaviours as before with fewer setups, plus stricter ordering of the prompts.